A drawing on which the search pattern hits PCRE2's matching limits is quietly treated as not found today. The user then reads "no match" where the truth is "could not tell", and a drawing that may well contain the text drops out of sight. Such drawings should be reported on their own, in target order: neither found nor surely not found. A drawing that another of its texts does match still counts as found. Also, cancelling during a slow pattern currently waits until the whole drawing is done. The cancel should take effect inside the drawing, leaving nothing found or undecided behind.

Right now the existing test PatternHittingTheLimitIsNoMatchAndTheRunGoesOn pins down the behaviour I want to change. The pattern `^(Ａ|ＡＡ)+$` on sixty Ａ followed by Ｂ hits the limit and simply counts as no match. The evaluator's Append returns a plain bool, so "the engine gave up" and "the text does not match" look the same to the run. The run only records found or unreadable.

Two other outcomes could seem natural, and neither fits. One is to put such a drawing in the error list. But the file was read fine, so calling it unreadable would mislead. The other is to count it as found, which claims a match nobody saw. A third category is the honest answer. So the per-file verdict gets an undecided flag. It is set only when the drawing is readable, not found, and the last append reports that the limit was hit. Any text that matches still makes the drawing found. The outcome needs an UndecidedList in target order, and the observer needs an Undecided callback. The test's RecordingObserver records "undecided <path>" so I can check that the event is sent.

For the test pattern I want something where giving up visibly costs a match. `Ｃ|(Ａ|Ａ)+$` works. On thirty Ａ and then Ｃ, PCRE2 gives up on the backtracking branch before a long run of Ａ, so the Ｃ after them is never reached. Drawing a.jww has only that text, so it is undecided. Drawing b.jww has the same text plus a bare Ｃ, so it is found. Drawing c.jww holds only Ｂ, a clean no-match, so it is in neither list. The test expects FoundList to be exactly b.jww and UndecidedList to be exactly a.jww.

The cancel problem comes from ReadAhead. The run's thread waits on a condition variable until the slot is ready, and it asks about a cancel only between drawings. A drawing with many texts that each run into the limit can keep it waiting for a long time. I plan to wait in short slices and poll the cancel between them. On a cancel, the code sets a shared stopping flag. Every evaluator, including the last worker and each clone, gets a stop check that reads this flag, so the matching work ends early. A drawing abandoned this way gets a stopped verdict. That verdict carries no meaning, so it must never reach the found or undecided lists. This matters because a half-evaluated drawing may already look "not found" or "undecided".

The cancel test builds slow.jww from sixty slow texts and one final Ｃ. The Ｃ would make the drawing found if the run ever got that far. A second drawing, next.jww, holds only Ｃ. The source is marked concurrent. The observer cancels at its second question, because the first question comes before the first drawing, so the cancel lands while slow.jww is being worked on. The test runs with one and two read threads, since the last-worker path and the clone path set up their stop checks separately. It expects the outcome to be cancelled, with empty FoundList and UndecidedList.

I also add `<algorithm>` for std::find over the recorded events. Still to check: that the other SearchObserver implementations are fine with the default no-op Undecided, and how each front end shows the new list.